The command-line tool cannot read a list from standard input or write its result to standard output, so it cannot sit in a shell pipeline. Users want "-" accepted as an input (clean, stats, extract) and as an output (clean, extract). Because standard input can be read only once, giving "-" twice should be a clear usage error. The warnings about NUL bytes and byte-order marks must not consume a pipe or FIFO before the real read. A failed write to standard output should be reported.

Today every input path goes straight to the library readers. WarnAboutListFiles opens each path itself and scans it with pread through FirstNul. That cannot work on standard input. On a FIFO it would eat the data before the reader sees it. On the output side, clean and extract call CheckCanCreate and SaveListFile with the output name. So "-" would just become a file called "-". stats already writes to stdout, but checks fflush and ferror inline.

I want a TFileEnv implementation for the commands, TInputs, that maps "-" to a stream over STDIN_FILENO. It records that standard input was taken, so a second open throws EFileReadError. It also reports "-" as not a regular file. The readers (OpenListFiles, ReadPlainLines, ExtractAddressesFromFile) probably need overloads that take an env; that still needs a look. WarnAboutListFiles takes the env and looks only at regular files. FirstNul then reads through TReadFile::ReadAt and treats any failure as "no warning", leaving the error to the reader. Duplicate "-" is better caught up front in CheckStandardInputOnce as EUsage, before any work starts.

For output, IsStandardOutput skips RecoverOutputFolder and CheckCanCreate. WriteListOutput streams the list straight to stdout, with no temporary file. FlushStandardOutput turns a failed flush into "Stream write error: standard output: <reason>", and stats uses it too. Tests should pin down that "-" given twice is a usage error, that a pipe as input yields the list, and that a FIFO is not pre-read. They should also check that output "-" writes nothing to disk and that a closed pipe gives the error.